The unit simulator's executable tests fail now and then on a loaded machine, and the TCP link mishandles input. When a typed line and the start of the next command arrive in one write, such as "smu1 get range\nprod", the fragment after the line feed is not kept as the start of the next command. A non-loopback address is also accepted without --allow-remote when only discovery runs, even though discovery answers are sent from that address. I want the text after a line feed held for the command it begins, that address refused, and the tests steady under load.

Today the link processes the whole buffer as soon as it holds a line feed. With "smu1 get range\nprod", "prod" is handled at once, probably as a bogus command of its own, and the "uct id" that follows is wrong too. The link needs to cut at the last line feed, handle only what comes before it, and keep the rest in the buffer with the gap timer running. The server also checks for a loopback address only when TCP is on. Because UDP discovery answers from the same address, the check has to cover `opt_.udp` as well. I will pin that down with a command-line row that passes "--address 10.1.2.3 --no-tcp" and expects exit code 1 and a message naming loopback.

The new merged-and-split case writes "smu1 get range\nprod", reads "[3]\n", then asks "uct id" and expects "Q-310\n". That only works if "prod" is still waiting when "uct id" arrives. With a 300 ms gap, the read and the next write could fall outside it on a busy machine and the fragment would be processed alone. So I am raising the gap to 1000 for this test. The earlier pieces, written apart on purpose, also need to land within one gap.

Two existing tests depend on timing. In tcpSeveralClientsShareOneUnit, a sends "smu2 set range 4" and waits only 150 ms. If a's command has not been handled yet, b can read the old range. Asking on a first settles it, because a's own connection answers in order. After that, b must see 4. In replyDelay, "smu1 set range 2serialsmu1 get range" should give two reply lines. They may arrive in separate reads, so a single ask can return only the first. I will keep reading in 1000 ms steps until two line feeds are in, starting no new read once 10 s have passed since the first ask returned. Then I check both the count and that the output ends in "[2]\n".

Elsewhere, the test helper that starts the simulator should wait and retry when the address is "already in use" by another run, instead of failing. Turning on low delay for accepted sockets should stop replies being held back. I also need to check that an oversized buffer with no line feed is still processed in full.